The GUI test files each carry their own copies of the same small helpers. Each one has its own way of adding an article to the view's list, reading a column of cells, and checking whether a menu command is enabled or checked. Each one also repeats the Qt and app includes and writes its own INI text for accounts. This duplication makes new GUI tests slow to write and lets the copies drift apart. I want the shared test support to offer these common operations once, so the individual test files shrink to the behaviour they actually check.

Today the shared GUI test support gives only a few things. There is a test program that writes an INI, starts the app, closes it, and reads values back. There is the Frame and View access and a MakeArticle factory. Everything else lives inside the individual test files. The list widget tests define their own Cell, Column and AddListed. The dialog tests define their own AddListed wrapper, ReadFile and WriteFile. Each file also pulls in DravelinView, MainFrame, CommandIds and a long row of Qt headers. The support header only forward-declares CArticle, CDravelinView and CMainFrame, so every user has to include the real headers itself.

The cause is plain growth: each test file added what it needed locally. I want to move the recurring pieces into the support module and its header. I also want that header to include the app, list and model headers plus QTest and QtWidgets, so a test file includes GuiTestSupport.h and says "using namespace guitest". The includes in the support .cpp can then drop to the header and ProfileFile.h. I prefer a fat header over forward declarations here. The helpers now return QString and QStringList and take CArticleListCtrl, CArticleList and QAction member pointers, so their full types are needed anyway, and test build time matters little.

On the program side I add a few things. AccountIni builds an [Account] section with Subscriptions=19 and the given Active index, plus NewsGuy, NewsGuyExtra and EasyNews sections on one host. StartWith combines WriteIni(CompatibleIni(...)) and Start. Keys renders "key=value" pairs joined by '|' so one comparison covers a whole section. Doc reaches the queue document through the app's Doc(). For commands I add Enabled, Checked and Trigger. I also add EnabledOf and CheckedOf, which produce a '1'/'0' string per id. Both share one private States that takes a QAction member pointer, so they cannot disagree. A free EnabledOf does the same over a list of QWidgets.

One edge case matters: an action's enabled and checked state is only current after an update pass. So Enabled, Checked and States all call Frame().UpdateCommandUI() first. States does it once per call, not per id, which matches "after one update pass". Trigger deliberately does not update; it just fires the action. FindAction is dereferenced directly, so an unknown id will crash rather than fail softly. That is acceptable in tests, but worth knowing.

Among the free helpers, AddListed gains a bProgress flag. It sets ListProgress or ListArticles on m_nLists and adds the row to the progress or the article control. Column moves over unchanged in behaviour. Subjects reads an article list's subjects in order. SelectOnly clears RowSelected on every row and then sets it on the given rows. WaitFor polls a predicate with QTest::qWait(10) until it holds or the timeout in milliseconds passes. It returns false on timeout so the caller decides how to fail. The other test files then drop their local copies and switch to these. The dialog tests take ReadFile from testsupport, which probably still needs a check that it exists with that signature. Some tests also get merged there.

What to pin down: the migrated tests should keep passing with the shared helpers, and nothing new should be needed beyond that. The '1'/'0' strings should reflect state after the update pass. AddListed with bProgress should land the row in the progress list only, and Keys should show "<missing>" for absent keys, since GetString supplies that default.